Every function in the game takes the one big game-state object, so the spin logic, the face painter and the settings code can all reach any field, whether they need it or not. The state should be split into named parts (the machine, the player's options, the sound settings, the music playlist and the folders), with each piece of code handed only the parts it uses. The benchmarks for painting, redrawing credits, scoring spins and evaluating paylines must keep building and keep measuring the same work afterwards, so timings stay comparable before and after.

The benchmark file builds everything from one GameState. FaceFixture gives the whole object to FacePainter, sets ProgramDir, and loads the tile from BackBMP. It then puts Credits, LastWager, PowerPts and LinePays straight onto the game before painting. The spin and payline benchmarks build SlotMachine(game, host) and set AceyDucey, SpinDelay, CoinValue, Wager and ReelStops as flat fields. They call ComputeReelGrid(game) and read ReelGrid and SpinWin back from the same object.

Once the state is split, none of those flat fields exist on GameState. The machine's money, counters, reels and spin delay move into a MachineState reached as game.Machine. AceyDucey and the background bitmap move into the player's options as game.Options, and the folders into game.Dirs with Program and Settings. FacePainter now takes the machine, the options and the folders separately. SlotMachine takes the machine and the options, plus a random generator and the host. ComputeReelGrid and SetReelStrips take only a MachineState. So this file has to be rewritten against the new layout or it won't compile.

I could drop GameState from the benchmarks and build a bare MachineState and options. I'd rather keep one GameState and pass its parts. The face fixture still calls game.SetFileDefaults(), which probably fills in options and folders together, and that call stays on the whole object. Keeping the same shape also means the fixture sets up the face the way the window does after its first resize. That matters for comparing timings across the split. The change is then mostly renaming paths: game.Machine.Credits for Credits, game.Options.BackBitmap for BackBMP, game.Dirs.Program for ProgramDir. The setup values and the loops stay the same.

The new piece is the generator. SlotMachine now takes an Lcg by reference, so each spin and payline benchmark needs its own Lcg declared before the machine, so it outlives the machine that holds the reference. A default-constructed one is enough here. BM_SpinsScored still varies the spins through host.TimeOfDay = seed++. I still need to check whether Spin seeds the Lcg from the host's time of day. If it doesn't, every iteration could draw the same stops, and the spin benchmark would quietly measure one repeated outcome. BM_EvaluatePaylines doesn't spin, so the generator only has to exist there. Its 8000 precomputed grids come from ComputeReelGrid(game.Machine), from stops 0 to 38 in steps of 2 on each reel, as before.

Other code that builds a SlotMachine has to follow the same pattern. The measuring harness's QuietSeed is an example, and its PrepareSpins also moves to the named speed values such as SpinSpeed::Fast instead of a bare integer. This file only sets SpinDelay directly and never chooses a speed, so that part doesn't reach it. The music switch moving to game.Music.On doesn't touch the benchmarks either.

To check it, the benchmarks should build and the fixture should still exit with status 2 and print the folder when the media files are missing. BM_RedrawCredits must still change game.Machine.Credits on each pass so the redraw has new text. BM_EvaluatePaylines must keep game.Machine.SpinWin alive through DoNotOptimize. And host.Clear() must still run so the fake host's lists don't grow. A useful check is that a fixed seed sequence in BM_SpinsScored still produces varied reel grids. That confirms the new generator is fed the way the old machine was.